The expected-file assertion in the header dialog test that round-trips every byte of a header line is one long concatenation built inside the EXPECT_EQ call. It wraps awkwardly and is hard to read. The expected bytes should be easy to see, with the test still checking the same thing.

Right now the test builds the whole expected file content inside EXPECT_EQ. That content is "0," plus the first 96 bytes, then "1," plus the next 64, then the empty lines 2 through 5, then "6," plus the rest of the bytes from offset 160, then an empty line 7, with every line ending in "\r\n". The formatter wraps this under a deep continuation indent, so the line layout of the file is hard to follow. I'll move the concatenation into a named const QByteArray, `written`, and compare ReadFile(out) against it. The value does not change. It only gets a readable shape.

I am not splitting it into per-line checks. That would change what the test asserts, and the point is to pin the exact file bytes, CRLFs included. The DataFile test's expected sent vector is being tidied the same way, so the two tests stay consistent. The HeaderLines[6] check stays as it is.